When a SAP price update fails because an answer is unreadable or never ends, the output does not finish by saying why. It also does not clearly name the article whose price was kept. Operators need the final lines to give the reason and the unchanged article numbers, never an empty placeholder.

Today, in the test UnreadableOrEndlessAnswersFailTheRunAndSayWhy, SapUpdate returns 1 and the reason text appears somewhere in the output, but nothing guarantees it comes at the end. The report of articles that kept their old price can probably print an empty EAN11 field. That shows up as "EAN11 ;" with no number, which tells the operator nothing. So I want the update code to end its output with the failure reason and to list kept articles by number, such as "Artikel 55555555".

I'll pin both points in the existing loop over the cases. The test should take the last non-empty line of the output: skip trailing newlines with find_last_not_of, then rfind the newline before that, and handle output that has no newline at all. That line must contain c.says. The output must contain "Artikel 55555555" and must not contain "EAN11 ;". The price check in m_second stays as it is. The production code must move the reason message after the per-article summary and fill in the article identifier. Some other tests may depend on the old ordering, so that still needs checking.